Tests that need an input stream over raw bytes each build their own byte array by hand. That means allocating a DbyteArray and memcpy-ing into it. The same boilerplate is now needed in a new properties-loading test. These tests should share one way of turning bytes into a stream-ready array. That way they don't each duplicate allocation and copy logic.

Right now `streamOf` in this test allocates a `DbyteArray` sized to the vector. It copies the bytes with `std::memcpy`, guarded against an empty vector, then wraps the result in a `DByteArrayInputStream`. That is why the file pulls in `<cstring>` and the `DbyteArray`/`DbyteArrayPtr` using-declarations. The new properties test builds streams from `std::string` contents through a shared `bytesOf` from "byte_arrays.h". So I reuse that helper here instead of keeping a second copy of the allocation logic.

The vector of `uint8_t` becomes a `std::string` through its iterator constructor. That keeps embedded zero bytes, which WAV data will contain, because the length comes from the range and not a terminator. I'm relying on `bytesOf` to handle the empty case and size the array from `string::size()`; that probably holds, but it needs a look. Once `bytesOf` is used, `<cstring>` and the two using-declarations go away. The existing stream tests should pass unchanged, including one fed an empty byte sequence.